Watch threads cannot be stopped cleanly today. A thread that waits for a free control-pipe instance, or for the send-dialog program to end, waits without limit and ignores any request to stop, so shutting down the process can hang or leave the thread stuck. There is a second problem: when the spooler side closes a finished exchange, a watch thread that reconnects right away can see its new connection break and then end for good. Watch threads should stop promptly when told to, and should survive many exchanges in a row.

Right now PipeClientCreate builds the pipe name and calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. The caller cannot interrupt that wait. The watch thread's connect loop and CancelJobPipe both go through it, so a thread waiting on a busy pipe never notices a stop. PipeClose flushes, calls DisconnectNamedPipe and then CloseHandle. The disconnect returns the server instance to listening for a moment before the handle closes. A watch thread that reconnects in that gap gets attached to an instance that is about to close, its connection breaks, and the thread ends. I believe that is the intermittent loss across back-to-back exchanges.

To fix the wait, I'll give PipeClientCreate a stop event. When the event is null, the call keeps the current wait-forever behaviour. Otherwise it waits in short slices with WaitNamedPipeW and checks the event before each slice. Before settling on this I considered overlapped I/O or a cancellable wait. WaitNamedPipeW has no such form, though, and a slice of kBusyWaitSliceMs bounds the stop delay at about one slice, which is good enough for this path. Only ERROR_SEM_TIMEOUT means "try again". Any other error, such as the pipe not existing, has to return false at once as it does now, so ConnectWithBackoff's own pauses and limits still apply.

For the close, I'll remove DisconnectNamedPipe and rely on CloseHandle. Closing the handle drops the client and destroys the instance in one step, so no listening gap remains for a reconnecting client. FlushFileBuffers stays, so the client can still read everything written before the close. Server code that depended on DisconnectNamedPipe reusing an instance probably needs a check, because PipeClose now ends the instance.

Callers elsewhere have to match. The watch thread passes WatchStopEvent() to every PipeClientCreate call. It also waits on the process and the stop event together, and treats a stop as the end of the run. ConnectWithBackoff gets a pause callback that can report a stop. On the driver side, DrvEndDoc sends "THREAD EXIT" only when a watch thread was actually reached, so it does not hang waiting for one that does not exist. The test I want runs many Simple Mode exchanges in a row against a single watch thread, with no stored user, and expects every one of them to answer Simple NG. That pins down the reconnect race. A stop test should show that a thread blocked on a busy pipe returns soon after the event is set.